Opening an ODS spreadsheet only works when the file uses the usual "table:", "office:" and "text:" prefixes. A writer that binds those vocabularies to other prefixes gets its cell values lost. An element from some other vocabulary that happens to share a local name such as "p" or "table" is taken for ours. A nonsensical repeat count on a row or cell is quietly read as one, so every later cell in the row or sheet lands in the wrong place. A file can also declare any number of sheets with names of any length. The reader should identify elements and attributes by vocabulary, not by prefix. It should refuse such damaged files with a clear message naming the file. Its errors should be worded the same way as the other workbook formats.

Today SheetNames and SheetContent compare bare local names: "table", "table-row", "p", "annotation" and so on. The parser drops the prefix before the handler sees it. Attributes are looked up partly by local name alone and partly by literal prefix, as in attribute(attrs, "office", "value-type"). That prefix test means a file that calls the office vocabulary "o:" yields empty values for every typed cell. The local-name tests mean a foreign "p" or "table" from an extension vocabulary is treated as text or as a sheet. The parser is becoming namespace-aware: names arrive as URI plus local, and attribute lookup takes a URI. I will keep the office, table, text and calcext URIs as constants and match with XmlName::is or by comparing ns. A text-vocabulary check placed once, before the paragraph, space, tab and line-break tests, saves repeating it for each. The one-argument attribute() now matches only attributes with no namespace, so every ODS attribute lookup must give its URI, or it silently finds nothing.

The repeat counts are the second problem. startRow and startCell run parsePositive and then std::max(..., 1), so "abc", "0" or "-3" all collapse to one. That is not harmless. Every cell after it gets a column or row we cannot trust, so the output is wrong rather than approximate. I would rather refuse the file, naming the sheet, the row and a clipped copy of the bad text. An empty attribute still means one. Leading zeros are stripped, so "007" is seven, but all zeros is refused, and so is a sign or anything else that is not a digit. A count longer than nine digits after stripping, or one above the limit, reaches the limit. Huge but well-formed counts are common in real files padding to the sheet's edge, so they must keep working. Once repeatCount fails, startRow and startCell return early and the handler has already failed, so the parse stops.

For sheet names I cap how many and how long, against kMaxSheets and kMaxNameBytes. A hostile content.xml otherwise grows the vector without bound. SheetNames therefore needs the file path to build its error.

Error reporting moves off the hand-built strings. openOds currently formats the file name itself and rewraps the parse error's description. SheetContent also carries a status that callers check after parsing. I will route both through fail() on the handler and wrap the parse calls in guarded(path, ...). That helper probably attaches the file name and turns exceptions such as allocation failure into an Error; the parser header now pulls in <new> and <stdexcept>, but I still need to check what guarded actually catches. Encryption and "no sheets" become Error::encryptedWorkbook and Error::damagedWorkbook, so the wording matches the other readers. With that, the status member goes away. SheetContent takes the OdsBook so it can reach the path and sheet name. RowAssembler now takes the path and set() returns a result, so finishCell must stop when set refuses a cell rather than carry on.

Edge cases to keep straight: repeatCount reports rowStart_, which startRow sets before the check, so a bad row count names its own row. The row-repeat clamp against kMaxRows + 1 still applies after a count reaches the limit. Annotations are matched in the office vocabulary and keep suppressing their text as before.

Tests should cover a content.xml with unusual prefixes that still reads every typed value. They should check that a foreign-namespace "p" inside a cell adds no text. Repeat counts of "abc", "0", "-1" and "+2" should be refused with the row in the message. "007" should behave like seven, and a twelve-digit count should reach the edge. Too many sheets and an overlong name should be refused. The encrypted-workbook and empty-workbook messages should also be pinned.